The launcher, the calculator tool and the data-folder code each work out the running program's folder on their own, with different fallbacks when that fails. History and data folders also repeat the XDG lookup. These should agree, with one shared definition of each.

Today this launcher file and the calculator tool each carry a private programDirectory that reads /proc/self/exe and falls back to fs::current_path() when that read fails. DefaultDataFolder reads the same link inline but falls back to an empty path. So the sounds lookup and the data-folder lookup can disagree about where the program lives. I want one public ProgramDirectory in the data-folder code, returning empty when the system cannot say. Both the launcher's AudioPlayer factory and the calculator's speak() will call it, and the private copies go away.

I am choosing the empty fallback, not the current directory, so the contract matches what DefaultDataFolder already does. That means findSoundsDir and soundsDirCandidates may now receive an empty path, and I still need to check how they treat it.

In the same spirit, HistoryFile repeats the XDG rule. It is moving to a shared XdgQuorvelFolder that takes the fallback segment as an argument. Tests should pin down three cases: an absolute value gives value/quorvel, a relative or empty value uses home plus the fallback, and a missing home gives empty. HistoryFile should still return an empty path in that last case, and …/quorvel/history otherwise.